If the settings file QVL.ini is replaced by something that is not a plain file, the settings store can hang on startup or never stop reading. A FIFO makes the open block until a writer appears, and a link to an endless device such as /dev/zero makes the read go on forever. A huge file is read in full. The store should refuse all three at once, fall back to the defaults, and never overwrite the thing that stands at that path. A failed save should report a reason.

Today readWhole opens the path with a plain blocking ::open and checks it with fstat. It refuses only a directory (EISDIR), then loops on ::read in 64 KiB chunks until it reaches end of file. On a FIFO the open itself waits for a writer. A link to /dev/zero never reaches end of file, so the loop keeps growing `bytes` without bound. A regular file of any size is also taken whole. The cause is that nothing but the directory check looks at the kind of file before or while reading, and nothing limits how many bytes are read.

I want readWhole to hand the work to the shared UserFile::read. I pass it SettingsStore::kMaxBytes and Excess::Refuse, so it turns down anything but a plain file without waiting and refuses a file past the cap. readWhole keeps its contract: 0 or an errno, with `info` filled from the file that was read. The refusal is a nonzero error number that stays distinct from ENOENT, so callers that treat "no file" as "start empty" should still behave as before. Whether save then declines to replace a refused path probably depends on how sync uses that result, and I need to look at it.

The test should build each case in its own subfolder: a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to kMaxBytes + 1 that starts with a real Cor entry. For each, it checks that GetSetting returns the default, that sync after SaveSetting fails with a non-empty error, and that the path's kind and size are unchanged afterwards.